Building the daily revenue table is slow when the store sits on a database server, because each day in the range is written separately and costs its own round trip. Writing the rows should take far fewer round trips. The results must stay the same: every day appears exactly once, with its own amounts, even when the range spans many days.

Today DailyRevenue::build gathers per-day sums into a map keyed by date. It then writes them through a BulkInsert on Temp that is prepared once and executes once per day. On a local file that is cheap, but a server store pays a round trip for every execute. I want to pack many days into one INSERT with a multi-row VALUES list, up to 100 days per statement, and bind all values positionally. A chunk limit is needed, because one statement for the whole range could exceed the backend's bind-parameter limit. Once this is in place the BulkInsert include is no longer used here. Errors then come from db.lastError() directly.

The risk is at the chunk boundaries. The iterator must advance exactly once per day, so no day is skipped or repeated where one chunk ends and the next begins. The last, partial chunk must still be written. The test inserts 250 consecutive days of Inout2 with distinct OutPay values, which forces two full chunks of 100 and a partial one of 50. It then checks that the count of distinct dates plus the row count is 500, which 250 unique days would give. It also checks the sum of IpjangPay, one mid-range day's TotalCashPay, and that the last date is present.